A player who gives up their seat to someone mid-game cannot really hand it over. While a game runs, a newcomer joining in their place is only placed in a free seat, and never once the table is full. The newcomer should take over the seat the departing player left behind, even at a full table.

The room interface has seating callbacks for a random free seat, a reconnect, and a specific position. None of them knows about a player who handed over their seat. On arrival, a running game is only joined when the state is EnCoursAvecPlacesLibres, through a reconnect or a random free seat. So when the table is full, the seat held for the one who left stays out of reach. I'm adding a virtual cb_setClientInGameInPlaceOf(connection, idCedant, options) to the interface. It defaults to returning false, so rooms without such seats need no change.

The room then overrides it and asks each table. A table accepts only a seat that a remote, non-computer player last held. The host's seat and computer seats are never handed over. The arrival path also needs to cover EnCoursComplet whenever getIdCedant() isn't -1, and fall back to a random seat if nothing matches. Tests should pin down two things. The newcomer gets exactly the ceding player's seat at a full table. An unknown id, or the host's id, returns false.